The startup test table does not cover a port value written with a leading zero. A zero-prefixed, non-numeric-suffixed port such as `-p 04121abc` should still start an "api" session with no greeting. Today nothing would catch a regression there.

The table in SessionTypeDecidesRegistrationAndGreeting pairs argument lists with an expected session type and a greeting flag. One row already mixes `--nobanner`, a host and a malformed port "4121abc", and expects "api" with no greeting. That covers trailing garbage but not a leading zero. A leading zero is the input most likely to trip a port parser, since a base-detecting conversion probably reads it as octal rather than decimal. I want that case pinned by the test.

Rather than add a separate row, I am changing this row's port to "04121abc". It then exercises a leading zero and trailing junk together, while the expected session type and greeting stay as they are. The row still only asserts type and greeting, not the parsed port number. If the port's numeric value matters, the port-parsing code and any dedicated port test still need a look.